Importing a large spreadsheet of slips uses far more memory than the file itself. The whole file is decoded to text and split into a list of records holding a string per cell before any row is looked at. Even a sheet made only of empty rows costs many times its size, enough to exhaust a constrained process on a file of some tens of megabytes. Reading a big sheet should stay within a small multiple of the file's size, whether the rows are blank or full. Results must not change: same encoding detection, separator, slips, problems and refused-row count.

Today readSlipSheet decodes the whole byte buffer into a QString with decodeSheetBytes, so every byte becomes two. It then runs detectSeparator on that text and has parseCsv build a QList<CsvRecord> of every record, each holding a QStringList of cells. Only after that does it take the header and walk the records. A row like ";\n" therefore turns into a list node, a string list and two QString headers, and the test comment puts such rows at 65 times the file. Every accepted slip also keeps twelve separate QStrings in SlipTexts, which is a lot for a large sheet.

The fix is to never hold the sheet as text. The encoding can be decided on the bytes. detectSheetEncoding checks for a BOM and validates UTF-8 by hand, then hands back the body view, so no decoded copy is made. The separator is ASCII, so detectSeparator can scan bytes and return a char, and result.separator becomes QLatin1Char of it. The CSV layer then reads records one at a time through a CsvReader over the body, with fields as QByteArray. The header is decoded cell by cell with decodeSheetField. Each data row is read, checked and dropped before the next one, so blank rows cost nothing beyond the reusable record. I considered keeping parseCsv and only switching it to bytes, but the list of all records is itself the problem, so streaming is the point.

Because fields are now bytes, the blank checks must not decode. isBlank and the surplus-column check in RowReader::read use a small isSpaces over the bytes. That matches TrimmedOfSpaces leaving a cell empty only if that function strips nothing but spaces. I should verify that before relying on it, since a tab or another space character would be treated differently now. A quoted empty cell should already arrive as empty bytes from the reader. RowReader gets the encoding and decodes each mapped field as it reads it, so unmapped columns are never decoded at all.

For the kept slips, SheetSlip::fields becomes a SheetTexts: one Windows-1252 byte buffer holding all twelve texts plus an array of end offsets. It converts from and back to SlipTexts implicitly, so callers that index or copy fields should mostly still compile. I still need to check every user of SheetSlip::fields. One consequence is that operator[] now returns a QString by value, not a reference. A character Windows-1252 cannot hold becomes "?". readField already refuses characters the archive cannot store, so this should only matter for texts built elsewhere. RowReader fills a local SlipTexts, computes AmountWords there, and converts once at the end. Slips are moved into the result.

On export, encodeSheetSlips grows out by appending, which can briefly double the buffer. Running the encoding twice, first to sum the sizes and reserve once, then to append, keeps the peak near the output size. Errors are still caught in the first pass, with the same message.

The test should write about 20 MB of header plus repeated content rows and read them in a forked child. The child gets an RLIMIT_AS of its current size plus five times the file. It should cover a single separator per row, a full row of separators with CR LF, spaces in cells, and empty quoted cells, each expecting zero slips and zero refused rows. The test is skipped under AddressSanitizer, whose address-space reservations make the limit meaningless. The existing round-trip and file tests should keep passing unchanged.